Several test files each carry their own private helpers for reading and writing a file, and they have drifted apart: the unreadable-file fallback differs between them, and the write helpers check for failure from inside a void function. I want one shared way for tests to read and write files, so a failed write stops the calling test and every test reads files the same way.

In this test, readFile returns the bytes or "<unreadable>", and writeFile opens with WriteOnly and calls QVERIFY inside a void function. A failed QVERIFY there returns only from the helper, so the test goes on to trigger replay or import against a file that was never written, and the real failure is buried. The other suites repeat the same idea with small variations. One falls back to "<missing>", another to an empty array, and one writes with Truncate. A common support header removes the copies. In that shared version, writeFile reports success as a bool rather than asserting, so each caller wraps it in QVERIFY and stops at the right place.

What still needs care is that the shared readFile picks a single fallback for unreadable files. Any comparison that relied on a particular placeholder string needs a look. The ones I touch compare against real contents, so a missing file should fail them whatever the fallback is. With Truncate or without, WriteOnly probably replaces the whole file anyway, and that needs checking where a test overwrites an existing file. Once the helpers leave this file, its anonymous namespace keeps only the frame helpers. The other suites switch to the same names, readFile and writeFile, in place of ReadFile, WriteFile and ReadAll. The tests themselves should behave as before when writes succeed.